The mouse drags of the navigation tools (pan, window/level, zoom window and dynamic zoom) each carry their own copy of the same press, move and release bookkeeping: an "in drag" flag, the last mouse point, and the rules for what each step returns. The copies already differ in small ways, and the annotation tools are moving to one shared form of this handling. I want the navigation drags to follow that same shared behaviour, with unchanged results for the user, so a fix to drag handling lands in one place and the tools cannot drift apart.

Today HandlePanTool, HandleWindowLevelTool, HandleZoomWindowTool and HandleDynamicZoomTool each switch on nStep by hand. Step 0 checks whether the tool applies, sets its flag (m_bPanning, m_bWindowLevelDrag, m_bZoomWindowDrag, m_bDynamicZoomDrag), stores m_ptLastMouse and returns the flag. Step 1 returns false without the flag and otherwise does the tool's work. Any other step clears the flag, finishes and returns true. Window/level is written differently from the others: it clears its flag on step 2, returns true early when there is no current frame, and then branches on nStep again for move or release.

The annotation move tool is going through MCDragState, which takes the flag and the last point by reference and runs a begin predicate, a move action and a release action. I'll use it here too instead of a local helper or a base class. It already exists for this purpose, and the per-tool work fits naturally into three lambdas. Each begin lambda returns whether the drag starts and does the tool's own setup. For zoom window that means BeginZoomWindowDrag, the initial rectangle, the ants phase and StartAntsTimer. For window/level it means capturing m_nStartWindowCenter and m_nStartWindowWidth. Dynamic zoom's begin is just the tool check combined with ScreenToImageAtCursor into m_ptSaved[0].

Window/level's move and release share the limit computation and WindowLevelFromDrag, and differ only in whether the level is set live and repainted or applied to the document with ResetOrthoMpr and update. So I'll pull that into a private DragWindowTo(pt, bRelease) that fetches the document itself and returns early when there is no current frame, which matches the old early return. It needs a declaration in the class header.

Some edge cases need care. In the old code, zoom window set its flag before StartAntsTimer. Now the flag is probably set by the helper after begin returns true, so I need to check that nothing in BeginZoomWindowDrag or the first timer tick reads m_bZoomWindowDrag synchronously. The move tool's begin sets its flag early for exactly this kind of reason. Pan and dynamic zoom update m_ptLastMouse themselves inside the move lambda (dynamic zoom only its y). Window/level and zoom window deliberately keep the press point as the anchor. The helper must therefore not overwrite the last point on move, and I should confirm that. The old pan and zoom handlers treated any step other than 0 or 1 as a release. Whether the helper does the same, or acts only on step 2, still needs a look. Nothing obvious sends other values, but this is where a behaviour change could slip in. Old window/level also cleared its flag before doing the release work. If the helper runs the release action before clearing, anything in the release path that reads the flag would see it differently.

The removed lines also take away the need for nStep-specific return values in these handlers. Every tool's return on move and release now comes from the helper. That is what should make the tools consistent, so the helper's contract matters more than each call site does. I also need the MCDragState header included here.

Tests should pin the observable contract per tool. Step 0 returns false and leaves the flag clear when the tool or zoom mode doesn't match, or when zoom window is pressed outside a cell. A move without a press returns false. A press then release returns true, clears the flag and runs the finishing work: update for pan and dynamic zoom, ZoomToWindowRect with the timer killed for zoom window, and ApplyWindowLevel for window/level. A window/level release with no current frame should still return true and clear the flag. Pan should advance m_ptLastMouse only when PanStep reports movement.